Today the cluster bus carries every routing message in the clear, so the whole bus has to be a network of trusted servers: anyone else on it can read traffic, inject messages or replay old ones. Nodes should share a cluster key, named by a required `key_file` setting, and seal all bus traffic with it. Router tests should also be able to run without a real bus server.

Right now `NatsRouter::attach` builds a `RouterCore` from the config, and `RouterCore::connect` creates a `NatsBus` directly, so traffic goes out unsealed. Rather than sealing each message inside the encode and decode paths, I'll put the sealing into a `SealedBus` layer that wraps whatever bus sits underneath. That means `RouterCore` has to depend on an abstract `Bus` with its own `Subscription` and `Events`, and take a `BusFactory`. The public `attach` keeps its signature: it rejects empty `servers` up front and passes in a factory that makes a `NatsBus`. A second overload takes any factory, so tests can join routers through a `MemoryHub`. `connect` loads the key from `config.key_file`. A missing or unusable file throws `InvalidArgument`, and the header comments need to say so. The rate-limited `log_dropped` probably moves to a shared place so the sealing layer can report rejected messages too.

`ClusterConfig` gains `key_file`, and the config parser, `operator==` and the Python binding all need it. Tests should check that `attach` without a usable key file throws `InvalidArgument`, and that two routers with the same key route through a `MemoryHub`. They should also check that a node with a different key cannot talk to them, and that a replayed message is dropped.